In duplicate mode, the duplicate finder shades alternating groups with a fixed light grey. Under a dark theme the grid's text is light, so the shaded rows become hard to read. The shaded band should follow the current palette and keep text readable in both light and dark themes.

In TfrmDup's constructor, duplicate mode gives the grid two bands. kBandB uses the palette's Window colour. kBandA is hard-coded to QColor(223, 223, 223). That grey works when the text is dark. In a dark palette the Text colour is light, and light text on that grey has poor contrast. So the fixed colour is the cause. kBandB already follows the theme, which is why it is fine. I could hand-pick a second colour for dark themes, but then I would be guessing which theme is active. Instead I derive the shade from the palette, through a shadedBandColor(palette()) helper in the shared theme_colors header. That header is also taking over similar hard-coded colours in the About box, statistics page and help viewer, so all of them stay consistent.

The test should apply a dark palette, run a duplicate scan and check that at least one row is shaded differently from Base. It should also check that every valid band colour has a contrast ratio of at least 4.5 against the grid's Text colour. Finally, it should grab the painted viewport and check the ink contrast there too, since the real rendering is what the user sees.